This file does not follow the project's formatting and style conventions. The includes are out of order, IsAscii uses a hand-written loop where a standard algorithm would say the same thing, and SubString packs several statements onto one line. Please bring it into line with the conventions without changing behaviour.

Right now `<iconv.h>` sits above the standard headers instead of being sorted with them. IsAscii walks the string with a raw loop and returns false on the first byte at or above 0x80. SubString puts its index-clamping block on a single line. None of this is a bug; it is just friction with the formatter and the linter, probably clang-format plus a suggestion to prefer the algorithms. I move the iconv include after `<cerrno>` so the list is alphabetical. I rewrite IsAscii as `std::ranges::all_of` with a predicate `c < 0x80` that takes `unsigned char`. That is the exact negation of the old test, and keeping `unsigned char` matters, because with plain `char` high bytes would be negative and pass.

I split the SubString block across lines and leave its logic alone. It still clamps `index1` to 1, reduces `count` by the overshoot, and returns empty when `count <= 0` or `index1 > Length()`. `std::ranges` needs C++20 and `<algorithm>`, which is already included. I still need to check the build flags for the C++20 setting. Tests should confirm that IsAscii is true for an empty string and pure ASCII and false for a string containing 0x80 or 0xFF. They should also confirm that SubString with `index1` of 0 or a negative value still gives the same trimmed results.